The code that builds a string out of three pieces is written by hand several times, each in its own way. Some copies reserve space and append, others memcpy into an uninitialized buffer. The pieces come out the same. I want one shared way to assign a joined string, so these spots stay consistent and efficient and stop drifting apart.

TPermaCodeWriter::DataString puts `before`, the stream text and `after` together in two places. The fallback path, used when the stream isn't Unicode, the host isn't little-endian, or the byte count is odd, reserves the total size and chains append calls. The fast path views the raw bytes as char16_t, drops a leading 0xFEFF, then allocates an uninitialized QString and memcpys each non-empty part in a loop. TPermaCodeModifier::Lead does a third version: it resizes `lead_` to zero and appends. All three do the same thing.

I'll add a helper, AssignJoined, that takes a target QString and a list of QStringViews. Each call site then becomes a single line, and the memcpy with its empty-part guard lives in one place. The helper assigns into an existing string, so Lead keeps reusing `lead_`'s capacity. Unlike a free join that returns a new string, nothing is reallocated each call. Tests should cover empty parts, a text that is only a BOM, and the odd-byte-count fallback. In each case the output should match before/text/after exactly.